The play window has several rough edges. The loupe hides only for the right-click menu on the table, not for the F10 menu or the boxes' menus, and it stays up while the pointer is on a window frame. Clicking the score strip counts as leaving the game, so the loupe hides and the clock pauses. After start-up or a new game the keyboard may sit on a box instead of the table. The completion frame shows only in streaks where sparkles land. An empty table is blank. I want each of these fixed so the play window behaves consistently.

Today the loupe is hidden for a menu in only one place. The mouse handler's contextMenu calls HideLoupeFor(loupe::Menu) before trackMenu and ShowLoupeAfter afterwards. The F10 menu and the menus on the boxes go through other paths, so the loupe stays drawn over them. Rather than add the same pair of calls at every call site, I want one choke point. I'll register a menu-mode hook on fw::Window from the WPuz constructor. The hook hides the loupe when a menu opens and shows it when the menu closes. I'll also drop the pair from contextMenu so the reason isn't pushed twice, and clear the hook in the destructor so nothing calls into a dead window.

The frame case has two halves. The mouse handler can tell when the pointer is on a box's border or a box is being moved. After each mouse event it will call a new setPointerOnFrame with that result. The system's own window frames never reach the surfaces. So I'll install WPuz as an application-wide event filter and treat NonClientAreaMouseMove, NonClientAreaMouseButtonPress and NonClientAreaMouseButtonDblClick as "pointer on a frame". Nothing in the filter sets the state back to false. It clears the next time the mouse handler runs over a surface, which matches "until the pointer is back over a window". setPointerOnFrame returns early when nothing changes, so the stream of move events doesn't keep re-pushing loupe::Frame. The filter must still hand every event on to WSPuz::eventFilter, and the destructor must remove it.

For activation, OnActivate currently hides the loupe for loupe::Deactivated and pauses the clock whenever the play window loses activation. That is wrong when the window taking over is the score strip. I'll add a partOfPlay test: either the window itself, or a top-level fw::Window parented to it that shares its non-null commandTarget. Qt already reports the new active window through QApplication::activeWindow() by the time the old one hears of the loss, so playDeactivated can simply return when that window is part of play. The strip's own activate and deactivate events also come through the filter. When the strip is deactivated, the same check applies. When it is activated while the loupe is hidden for Deactivated, meaning the user came back from another program straight onto the strip, I show the loupe and resume all clocks. That needs a small loupeHiddenFor accessor.

Focus is simpler. Calling setFocus(Qt::OtherFocusReason) at the end of showOnScreen and in puzzleOpened puts the keyboard on the table. A box that had focus may have been destroyed by the new game. For the celebration, the sparkles only repaint small areas, so the gold completion frame appears in patches. I'll call update(completionBorder()) at the start of celebrate so the whole frame is drawn at once, even with noSparkle set.

For the empty table, paintOverlay will return early when pieceCount() is zero and paint the program name centred, with a dark offset shadow under a pale face. The name becomes a constant on WPuz, and the window title uses the same constant. No markers or band are drawn in that case, which seems right since there is nothing to mark.

Tests should check several things. Opening F10 and box menus leaves the loupe hidden for Menu and restores it on close. Non-client mouse events hide the loupe for Frame until a surface mouse event clears the state. Activating the score strip neither pauses the score nor hides the loupe, while activating an unrelated window does both. Returning from elsewhere directly onto the strip resumes play. Focus lands on WPuz after a puzzle opens. Finally, an empty puzzle renders without touching markers.